Two GUI tests each carry their own copy of the same code for starting the app from the test folder, with output silenced, and the same loop that polls xdotool until a window named "Quillmere" appears. Any fix to either piece has to be made twice, and the copies can drift. I want both tests to launch the app and wait for its window through the shared test utilities, keeping today's behaviour: the app runs from the test folder, so its relative files such as log.txt land there, and the tests still fail cleanly when no window appears.

Each test file defines a private spawn_in in its anonymous namespace. It builds an argv, uses posix_spawn file actions to chdir into the folder and open /dev/null on fds 1 and 2, and returns the pid or -1. After spawning, each test loops up to 300 times, running "xdotool search --name Quillmere" and sleeping 100000 µs between misses, so it waits roughly 30 seconds. The two copies are identical, which is the whole problem.

I will call test_spawn with the same arguments, -1 for the two middle parameters and folder.c_str() as the working directory. I read the -1 values as "no redirection given", but I still need to check what test_spawn does then: spawn_in sent stdout and stderr to /dev/null, and the GUI app's output should not suddenly flood the test log. The polling loop becomes test_wait_for_window("Quillmere"). That helper should keep a comparable time budget, because a shorter one could make slow CI runs flaky. I move the comment about relative files to the call site so the reason for passing the folder stays documented. Once both tests use the shared helpers, the spawn_in definitions and probably some includes (spawn.h, fcntl.h) become unused, and I will prune them.

No new test is needed. The existing tests still have to pass: ASSERT_GT on the pid, EXPECT_TRUE or ASSERT_TRUE on the window appearing, and the data saved at quit in the expected location.